When a price list is in a foreign currency and the exchange rate cannot be read (for example, the rate's row times out on a lock), ImporteLista treats the rate as missing. It then returns the foreign price as if it were local. That is a wrong price. The failed read should be reported, and the line should get no price.

Right now the `convierte` lambda calls `ObtenerCotizacion(m, f)` and multiplies `precio` by the rate only when the rate is above zero. A rate of zero means "no rate", and the price is left as it is. A failed read presumably also comes back as zero, so it cannot be told apart from a real absence. A dollar price then slips through as local currency. I can't decide this from the value alone, so the reader has to tell me. I'll pass a `bool` out-parameter to `ObtenerCotizacion`. That signature change, and setting the flag on failure, still need doing in the reader itself.

On a failed read I clear `precio` and call `OnError::Stop` with `kRutina`. This matches how the other failed reads in this routine behave: one message box whatever the answer, no fallback to the base list, and no "not in the list" message. The test for this case makes the read on `ta_cotizacion` fail, with multicurrency on and a dated timestamp. It should check that both Ignore and Abort give an empty price and exactly one box.